The text that LastErrorText gives for a Windows error is copied into a fixed 256-byte buffer, so a long system message can come out cut short. That text goes into message boxes shown to the user, and it should contain the system's full message.

Today LastErrorText reads GetLastError and has SystemErrorText write the message into a static 256-byte array, trimming "\r\n ." so that the text can end the caller's sentence. Anything longer than the array does not fit. I want SystemErrorText to hand back the buffer the system allocates, probably through FormatMessage's allocate option, and have callers release it with LocalFree. Raising the array size would only move the limit. LastErrorText keeps a static pointer and frees the previous buffer on the next call, so a returned string stays valid until LastErrorText is called again. I read the error code before freeing, because LocalFree may overwrite the last error. When SystemErrorText returns null, I return an empty string.

The only other caller I know of is LibraryError, and it must change with the new signature. It can keep its 512-byte static buffer, copy the message into it, fall back to "error N" when the message is null or empty, and free the system buffer at once. I should still search for other callers. A test should check that a long message comes back whole, that the trailing CR/LF, spaces and period are trimmed, that a failed lookup gives an empty string, and that calling LastErrorText repeatedly does not leak.